Reopening a saved results list has several rough edges. The saved time is written in the machine's local time rather than a fixed zone. When a list is damaged, the error gives a zero-based "position", and a list that simply stops early gets the same vague message. A file whose folder was deleted and then made again is reported as "changed" when it is actually gone. And once sets drop out of the list, the remaining set numbers keep gaps. Each of these should read correctly so that a reopened list can be trusted.

Today `saveResults` writes `results.saved` with `Qt::ISODateWithMs` as it is, so the stored timestamp depends on the local zone of the machine that saved it. Converting with `toUTC()` first pins it to one zone and makes lists saved on different machines comparable. The reader probably accepts any ISO offset, but that still needs a check.

In `readSavedResults`, the `damaged` lambda reports `json.error()` together with the raw `json.offset()`. I want to tell two cases apart. If the offset has reached or passed `bytes.size()`, the file was cut short, and the message should say that it breaks off at that byte count rather than quoting a parser error. Otherwise it should name the byte one-based (`offset + 1`), because that is how a person counts. The ignore list loader gets the same wording so the two messages match.

In `checkAgainstDisk`, `RowStates::of` marks a row `Changed` when its folder is no longer the one that was listed. When the folder was deleted and made again, nothing exists at the path, and "changed" is misleading: that row should leave as gone. After the states are filled, I `lstat` each `Changed` row's path, which is the archive for archive members and the full path otherwise. I turn the row into `Gone` only when `errno` is `ENOENT`. Other failures, such as a permission problem, say nothing certain, so those rows stay `Changed`. Using `lstat` rather than `stat` avoids treating a dangling symlink as gone. This runs before the member counting, so a set that drops below two rows because of this still leaves, as before.

After the kept rows are compacted, set numbers can have holes where sets left. I renumber them by first appearance, starting at 1, so the order is kept and the numbers are contiguous. Tests should cover a recreated folder (the row is counted in `gone` and not listed in `changed`), contiguous set numbers after a middle set leaves, the truncated-file message against the damaged-at-byte message with its one-based offset, and a saved timestamp in UTC.